When one label names several controls (a group box caption shared by the controls inside it, say), only the last control named keeps its link to that label. A screen reader then reads the caption with that one control and not with the others. Each control a label names should stay related to it, so the label is read with every one of them.

Today SetAccessibleName sets the ATK name on the control's accessible, then points the label's GtkLabel at the control with gtk_label_set_mnemonic_widget. A label has a single mnemonic widget, so each call replaces the one before, and the comment even says the relation moves with the last call. That suits a static text naming one control, but not a group box caption shared by a group. It also probably ties the label's mnemonic to that one widget, which is more than naming needs.

I plan to drop the mnemonic widget and add explicit ATK relations instead: LABELLED_BY on the control's accessible, pointing to the label's accessible from gtk_widget_get_accessible, and LABEL_FOR back the other way. Relation sets can hold many targets, so repeated calls add to them rather than replace. The function will return early when the control has no accessible, since there is nothing to relate. Before, the label was still tied to the control in that case. The header comment needs rewording to say the label is a static text, a group box (its caption), or null. A test should name two controls with one group box caption and check that both report LABELLED_BY to the caption and the caption reports LABEL_FOR both. It should also check that a null label still sets the name.